The batch converter (plandora-lote) reads the whole input file into memory, then decodes or copies it before it converts anything. This is true even when the file is already UTF-8 or plain ASCII and needs no change. For large files this doubles memory use and adds time before conversion can start. Files that need no decoding should be converted straight from their bytes on disk. Files in other encodings, or read under a user-chosen encoding, must still be read as they are today.

Right now converterDireto calls LerArquivoTexto on the input and passes the resulting TextoArquivo's texto() to ConverterTextoDireto. The whole file is therefore read into a buffer and run through decoding, even when DecodificarTexto would keep the bytes unchanged. Since ConverterTextoDireto takes a string_view, I can memory-map the file read-only and hand it a view into the mapping. The only case where that is wrong is when the decoder would actually transform or reject the bytes. I'll add InicioDoTextoSemDecodificar, which mirrors DecodificarTexto's rule. It returns the offset where the text starts: 3 after a UTF-8 byte-order mark, 0 for valid UTF-8, or 0 for ASCII when the ANSI page is Windows-1252. It returns nullopt if the user chose an encoding, if there is a UTF-16 mark, or otherwise.

When the mapping is empty, I fall back to LerArquivoTexto. That covers an empty file, a mapping failure, or something that is not a regular file, and it keeps the existing error path for unreadable files through ErroEntrada. The ArquivoMapeado object has to outlive the conversion, so it stays in the lambda's scope next to the view. Tests should pin down that InicioDoTextoSemDecodificar agrees with DecodificarTexto on BOM, invalid UTF-8, UTF-16 marks and an explicit encoding. The converted output must also be the same on both paths.